The command line handling has gaps. A typing mistake such as an unknown option is reported only after a screen has been opened, so with no display the user never sees what was wrong. "-style -h" is read as a request for help, while Qt takes "-h" as the style's name, and the program can go on towards its windows with nothing to show them in. Error messages drop the dashes the user typed. The program should report every command line mistake before any screen is needed, and quote the option as it was written.

The two entry points disagree today. answerCommandLine() already answers mistakes: it reports "option inconnue" and "argument inattendu", and it catches a missing value at the end of the line, as with a bare "-display". But asksOnlyForText() returns true only for help and version. So "--helpful" is marked as needing a screen even though an answer exists for it. "-style -h" is the worse case. -h is probably seen as help on one side, while Qt takes it as the style's value, and the program probably reaches its windows with no application behind them. I want a single rule, documented in the header: asksOnlyForText() is true exactly when answerCommandLine() has an answer for the same arguments. Then main's early exit covers every answer, and the comment there can say that only what is answered runs without the windowed application.

The parsing needs to follow Qt's own rules. An option that takes a value, such as -style or --display, uses up the next word even when it looks like an option. So "-style -h" and "--display --version" are "il manque la valeur" errors, not requests for help or the version. A flag written with a value, like "-reverse=1", is an unexpected argument. For an unknown option, I quote the user's own dashes but cut the part from "=" onward, so "-nosuch=1" becomes "-nosuch". Control characters stay escaped, and the dashes in front of them are now kept as well.

In the tests, the expected messages change to include the dashes, and I add cases for a value that looks like an option, for a flag given a value, and for an unknown option given a value. The screen test becomes WhatIsAnsweredNeedsNoScreen. In it, "--helpful" and "-style -h" count as text only, while "-display :1" still needs a screen. I also want a comment there explaining why order matters. Separately, main installs a handler that turns Qt's "connection broke" message into a short French notice.